The uninstaller works from the install directory and start-menu folder as plain path strings taken from the uninstall record. It checks a path, then goes back to it by name for the count, the removal and the path lookups. If something can't be removed (a file, a directory, a registry key), the run says nothing and still logs plain success. I want the targets the record names pinned down once, before anything is removed, and acted on from then on. I also want the success log to list every item left behind, with any control characters in a name made visible.

Today `RemoveProduct` throws if the record is missing and refuses when `IsUnsafeInstallDir` rejects `info.InstallDir`. After that it keeps reusing that string. It builds the `jvm.dll` path and the `bin` directory for `AppendToPath` from it. It widens it with `WidePath` for `CountFiles` and `DeleteTree`, and passes `info.StartMenuFolder` by name to `RemoveStartMenuFolder`. The tree code resolves each of these names again on every walk. `CleanRegistry(info)` deletes keys and ignores what comes back. `RunUninstall` then writes only "was successfully uninstalled."

There are two problems. First, the directory that was checked is not necessarily the one that gets counted and deleted, because each step looks up the name again. Second, failures vanish. The tree removal, the start-menu removal and the registry cleanup have nowhere to report what stayed, so the log says nothing about it. The tree side is already moving to an opened handle, `platform::TreeTop` from `platform::open_tree`, and `RemovalContext` is gaining a `not_removed` list. This file has to follow that.

So I resolve the targets once, at the top, with `ResolveTargets(info)`, and keep the result. `state.install_dir` and every derived path (the jvm and `bin` paths) come from `targets.install_path` rather than `info.InstallDir`. Counting and deletion get `targets.install`, and the start menu gets `targets.start_menu`. I could keep the string check and repeat it right before deleting, but that is still name-based and still re-resolves the path. Holding the opened tree removes the gap instead of narrowing it. Since `WidePath` is going away, the program file and the loaded helper go into the keep list through `KeepForLater`, which takes the narrow path.

Edge cases. If either target did not open, I skip that removal rather than falling back to a name. The progress count stays skipped on silent runs, as before. On the registry side, `CleanRegistry` now takes the install directory from the targets plus the list to fill. It notes a key only when the error is neither none nor `not_found`, since an already-missing key is not "left behind". The note is written as `HKEY_LOCAL_MACHINE\` plus the key and the error text. For the log, `LogForm` turns any byte below 32 into `^` followed by that byte plus 64. A newline in a name therefore becomes `^J` and cannot break or forge a log line. Every other byte passes through unchanged, including DEL and high bytes.

Other places have to change too. `RunState` needs `install_dir` and `not_removed`, and `RemovalContext` gains its third member. Tests that build the context with two initialisers move to three. `CleanRegistry`'s declaration changes, and the tree tests open their directories first. With `install_dir_guard.h` no longer included here, I still need to confirm that the refusal `IsUnsafeInstallDir` made now happens inside `ResolveTargets`. I also need to check what `ResolveTargets` does when the record's directory is missing, and that `not_removed` is moved into the state only after the registry cleanup has run.

Tests should cover several things. A read-only tree is removed fully and leaves `not_removed` empty. Links are removed without their targets being followed, counting from the opened top. A registry delete that fails with anything but `not_found` produces one note in the stated form, and a missing key produces none. `LogForm` maps control bytes to caret form and leaves other bytes alone. After a successful run, each item left behind appears as its own "Not removed:" line after the success line.